Several parser tests repeat the same steps by hand: write bytes to a temporary file, rewind, call parse_file, check it returned 0 and report why it failed, then close the file. Another test file keeps its own private helper for exactly this. The boilerplate should be shared, so each test states only its input and what it expects, and every test checks file parsing the same way.

Two tests here, reads_a_file_as_it_reads_a_text and reads_lines_ended_by_a_carriage_return_alone, each open a tmpfile, fwrite the prepared string, rewind, run parse_file with a local why string, expect 0, and fclose. The other test file has a parse_bytes(bytes, found) helper doing the same thing, with EXPECT_NE on the file and an early return of an empty report_input. I want that helper in one shared place, probably beside the other test data, and both files calling it. The other file then needs neither its own copy nor its cstdio include. These two tests do not need the found output, so the shared version should let callers leave it out, through a default argument or an overload; I still need to confirm which way the shared declaration goes.

One difference to watch: the inline code stops the test with ASSERT_NE when tmpfile fails, while the helper only records a failure and returns an empty input. In both tests the following ASSERT_EQ on drive counts, or on a single drive, still fails loudly, so nothing goes unnoticed. The inputs stay the same: the overlong padding that spans chunks, and the lone carriage return that must fall at offset 65535. So these tests still check the chunk-boundary behaviour they were written for.